When kelvra-play is started through the installed launcher, a relative file name given on the command line for recording or replaying resolves against the launcher's data folder. It should resolve against the folder the person actually started in, so the file lands or is read where they expect. Relative picture and export paths inside a replayed script have the same problem. Separately, undo and redo are not available while recording or replaying a painting session. Both should work in either mode, so that a recorded session can undo and redo and a replay reproduces those steps.

Today `Record` opens `options.record` as given, `Replay` opens `options.script` as given, and the replayer's `baseFolder` comes from `CurrentFolder()`, which is just `getcwd`. That is fine when the user runs the binary directly. But the installed launcher changes into the person's data folder before starting us. So every relative name is taken against that folder instead of where they typed the command. The launcher says where it started through `KELVRA_START_DIR`. I want one helper that prefers that variable when it is set and non-empty, and falls back to `getcwd` otherwise.

Renaming `CurrentFolder` to `StartFolder` makes the meaning honest. I'll add a small `FromStart` that leaves empty and absolute names alone and prefixes the start folder otherwise. I apply it to the journal path and the script path, and feed `StartFolder()` into `replay.baseFolder`. The error messages keep the name as the person typed it, which reads better than an expanded path. On the replayer side, `Resolve` should also create missing parent folders, so a script can export into a folder that does not exist yet.

For undo and redo, both modes need a `PaintingHistory` and `PlayKeys` installed through `InstallPlayKeys`. In `Record` the event loop never returns, so those objects must be static, like the recorder already is. The keys also get the recorder, so key presses can be journaled. In `Replay` they can live on the stack, because `replayer.Run()` returns before they go out of scope. The replayer needs a way to trigger undo and redo from script events. I'll pass a `ReplayExtras` whose `undo` and `redo` callbacks call into the history and return an empty string, which presumably means no error. The `Replayer` constructor has to accept that extra argument.

A script line for a key whose character is a quote needs special parsing elsewhere, and number formatting should round-trip exactly.

Tests should cover these points:
- With `KELVRA_START_DIR` set, a relative record or script name resolves under it, and an absolute one is untouched.
- With the variable unset or empty, resolution falls back to the working folder.
- A replayed export into a missing subfolder creates that subfolder.
- A recorded undo and redo replays to the same picture.